The unpacker's tests and the installer tool's tests each keep their own copy of the helpers that build and list a directory tree, and the two copies already differ. The read-only target case sits in the fault tests, though it only exercises the unpacker directly. Refused-name rows repeat checks that belong with the entry-name rules, and they never cover names that the Windows-1251 log cannot hold. I want the unpacker's tests to own their cases, to share one tree helper, and to show a readable diff when the log is wrong.

Right now this test file defines its own `describe`, `tree`, `list` and a member `create` that builds "dir/", "file=content" and "link->target" entries. In that `create`, the link target goes through `path()`, so it resolves from the temporary directory. The installer tool's tests have a second `tree`, which prints size:hash, and a `create` that also handles fifos and "#size" pattern data and uses the link target as written. I'll move to one shared helper from "filetree.h" and make `create` a one-line call to `makeTree(dir->path(), entries)`. The shared helper probably takes link targets verbatim, like the tool's version did. So every link row in `refusedNames_data` has to name its target relative to the link: "t/out->../outside", "b/a->../outside", "t/out->../t-x". The meaning of each row stays the same.

The log check in `install()` compares sizes first and then each line, treating a trailing "*" as "system error text follows". When it fails, it reports only the two sizes or one line. I'll turn it into a `logAs(expected)` member. It returns the real log with each line rewritten to the expected wildcard line when the line starts with the text before the "*". A single QCOMPARE of the whole list then shows the full log on failure. It only walks the shorter of the two lists, so a length mismatch still fails the compare. The new permissions test needs the same matching, which is the other reason to make it shared.

The read-only target test lives in the fault tests, but it calls `TinyTarUnpacker` directly, so it belongs here. It has four rows: read-only file, read-only file with no backups, read-only directory with a writable file, and both read-only. The idea is that a read-only file is moved aside rather than overwritten, so the directory's permission decides the outcome. Root ignores permission bits. When the effective uid is 0, I chown the tree to "nobody" and run the install in a forked child that calls setgid and setuid. That way the test process keeps its privileges. The child exits 2 on any setup failure, and the parent asserts that the exit code is below 2. A scope guard makes the target directory writable again so QTemporaryDir can remove it. The test checks the result, the content of t/app.bin, the backup content ("old" only when backups are on and the directory is writable), and the log with the "(5) *" and "(*" wildcards. Off Unix it skips. The fault test file loses this test along with its pwd/wait includes.

For refused names, the pure name rules are probably tested on their own in tst_entryname. So I'll drop the rows that only repeat them, such as backslash climbing, the device name "nul.txt" and the empty name. Link rows stay, because they need a real tree. I'm adding "drive", "climbing directory", and two names the log's code page cannot hold: a C1 control character and "LPT" with a superscript digit. Since the log is written in Windows-1251, the expected name has to pass through that codec and `fromCp1251`, so unrepresentable characters come back as "?". Comparing against the raw UTF-8 would be wrong for those rows.

I'm also trimming install rows for an empty stream, a corrupt gzip and a signed-byte checksum, plus the Python ustar and GNU real-tool rows. Python pax stays, since it is the one with extra headers. I still need to confirm that those cases are covered elsewhere before dropping them.

With `describe`, `tree`, `list` and the old `create` gone, QCryptographicHash, QDirIterator and QRegularExpression are no longer needed here. QScopeGuard, QTextCodec and pwd.h are needed instead. The shared header has to provide `tree` with the skip argument and `list`, so I need to check its signatures against both callers.